When the exact solver finds a unique solution, each result line should show the exact value itself: its ten digits rounded from the fraction, followed by the fraction when it is short and the decimal is not the value itself. Today that line is built from the rounded floating-point result and then patched. The program should also no longer need MPFR to produce these lines.

Right now the Eindeutig branch of System_Zeilen passes Werte_Zeile a long double plus a pointer to the exact value. The long double is gauss.Ergebnis(i), or Bruch_Naeherung(wert) when ohne_werte is set, meaning the floating-point solver gave up but the exact one did not. Werte_Zeile formats that long double and then swaps in the exact value's decimal wherever the float shows a digit the exact value lacks. The comment already says every digit shown is the exact value's, so the float does no real work. It only forces a round trip through the extended type, which needs Bruch_Naeherung and MPFR. The nullable pointer also mixes two jobs in one function.

I'll split Werte_Zeile into two overloads. One takes only a long double, and Ohne_Exakt uses it for the purely numeric lines. The other takes the mpq_class and formats it directly, presumably through Bruch_Dezimal. The Eindeutig loop then hands over exakt.Werte[i-1] and no longer cares about ohne_werte. Once that is done, this file no longer needs bruch_text.h. Bruch_Naeherung can leave the public header and live with the tests, whose exact reference needs the nearest extended value. The MPFR include goes from bruch_text too.

Tests should pin down these cases:
- Eindeutig lines match the exact decimal even when ohne_werte is true, with trailing zeros dropped and exponent form for large or tiny values.
- The fraction appears only when its denominator has at most six digits and the decimal is not exact.
- Ohne_Exakt lines are unchanged.